In the page preparation editor, the font colour and background colour toolbar buttons should colour only the selected text. Each button asks the user for a colour through the page's colour chooser. The chooser should open with the current colour, and with white when the text has no background yet. The document should then count as modified. Today this behaviour is not pinned down or not working, so colouring text in the sheet editor cannot be relied on.

The page already routes dialogs through page.Dialogs, so the colour prompt can be a ChooseColour hook. It takes the parent widget, a title and an in/out QColor pointer, and returns whether the user accepted. EditorFontColorToolButtonClick and EditorBackgroundColorToolButtonClick should each call it. The titles are "Kolor czcionki" and "Kolor tła". The colour passed in should be the selection's current colour. An unset background brush is probably black or invalid, so for background I fall back to white in that case. On accept, the handlers should merge a char format into the current cursor's selection rather than into the whole document, and mark the page modified.

The test runs in emCorectStandard mode on SampleSheet and selects characters 0–3 of EditorRichEdit. It stubs the chooser to record titles and the offered colour and to return red. It then checks that both prompts fire in order, that white was offered, that position 2 carries a red foreground and a red background, that position 5 does not have a red foreground, and that IsModified() is true. I use the offered colour from the last call, the background one, so the white fallback is what gets checked.